When a parameter change alters the plug-in's latency, such as lookahead or a switch between the envelope and spectral engines, the new value is currently reported to the host from inside the audio callback. JUCE tells the host about a latency change by posting a message, which takes a lock and writes to a pipe, and that should not happen on the audio thread. The host should still learn every latency change promptly and exactly once, but from the message thread. Offline renders, and callers with no message thread at all, should still see the change straight away.

Right now takeParameterSnapshot calls updateLatency at its end, and again inside the branch that sets fullscaleResetPending. updateLatency works out the latency for whichever engine the snapshot chose: the spectral engine's main delay plus spectralLatencySamples, or the fullscale engine's main delay. If that differs from getLatencySamples, it calls setLatencySamples. processBlock takes a snapshot every block, so a lookahead change made in a block goes into setLatencySamples on the audio thread. That call notifies the host by posting a message, which means a lock and a pipe write in the middle of the realtime callback.

My plan is to split deciding on the latency from announcing it. I will pull the rule out into latencyTheRuleGives. After each snapshot, processBlock will call a new updateLatencyFromBlock, which only stores the result in an atomic wantedLatency when it has changed. A juce::Timer running at latencyTimerHz on the message thread will then call applyWantedLatency, and that is where setLatencySamples is called. I considered an AsyncUpdater, but triggering it also posts a message from the audio thread, so it has the same problem. A cheap poll of one atomic int avoids it completely, and several changes made between ticks collapse into a single report. Relaxed ordering is enough because the only thing passed across is that one int.

Some cases still need an immediate report. An offline tool that runs its blocks on the message thread should see the new value at once, and so should a caller with no MessageManager. JUCE's isThisTheMessageThread takes a lock, so I cannot call it from the block. Instead I keep the message thread's id in an atomic. The constructor stores it when it runs on the message thread, the timer callback refreshes it on every tick, and the block compares it with the current thread id. The timer only starts when a MessageManager already exists, and the destructor stops it. I still need to check the default value of messageThread, so that a fresh processor never looks as though it is on the message thread by accident.

Prepare and restore are different. The host asks for the latency right after them and expects the new value there. So updateLatency will stay for those paths: it stores the wanted value and applies it straight away. Because the snapshot no longer updates the latency, setStateInformation has to call updateLatency itself after takeParameterSnapshot when the processor is not prepared. When a restore arrives while blocks are running, the next block's snapshot adopts the values and the timer reports the change. Prepare probably calls updateLatency already, but that needs a look.

Once updateLatency is meant only for prepare and restore, it should not stay public. I will make it private, along with the engine accessors and snapshot getters that only tests and benchmarks used. A friend ProcessorInspector will give them access between blocks, and I will move the existing test and benchmark call sites over to it. The inspector also needs a way to run the timer callback by hand.

The test should render a block on a separate std::thread after raising input0_lookahead, with a listener attached. It should check that the listener saw no latency change and that getLatencySamples still reads the old delay. After one manual timer tick there should be exactly one notification on the message thread, carrying the delay plus 480. A second tick should report nothing. The test should cover both engines.